The report-of-reports computation lives in the overviews widget layer and reads the raw plan table directly. That makes it awkward to test or benchmark without dragging in UI code. I want the grid and plan-walk logic, together with the selection, column and check-mark definitions, to sit in the domain layer, with the walk taking the whole table set. The tab should keep working as before.

Today the tab calls reportGrid(planWalk(m_tables.table1(), m_selection), m_selection) unqualified. That resolves because Grid, Selection, column, selectionCount and selectionText all sit in the overviews namespace alongside the tab. The header includes the sibling reportofreports.h. Once the computation moves into domain, those names stop resolving. planWalk will also take the store::TableSet instead of table1(), so the tab no longer has to know which table holds the plan. Rather than qualifying every use in the tab's source, I'll pull the names in with using declarations and a column namespace alias at the top of the overviews namespace. The rest of the file, including designedColumnWidths sized by column::Count, then stays untouched. The call in aktualisierbtnClick I'll qualify explicitly so it's clear the computation belongs to domain. The header needs domain:: on the Grid and Selection members and accessors. I'll also realign the radio-item list while I'm there.

Other users move too. The benchmark and the reportofreports and tab tests switch to domain:: names and pass the table set. The tab test compares tab().grid() against domain::reportGrid(domain::planWalk(f->tables(), chosen), chosen). That pins down that the tab computes exactly what the domain function does for the newly chosen selection. The existing worked-example and data-driven grid tests should keep passing unchanged apart from their namespaces. Anything else that includes overviews/reportofreports.h still needs a look.